The station binary parses its own command line by hand, and the desktop launcher parses the same argv separately. Every new flag means editing a string chain, a takes-value list and a hand-kept usage text. Errors are reported inconsistently, and help handling is tangled into validation. I want the station's options declared alongside the desktop options in one place, so that usage is generated from what is accepted and seconds are checked the same way everywhere. The rules about a private bus and a minimum reading interval must still hold after parsing.

Today parseStationOptions walks argv itself. A takesValue test lists the four options that consume the next argument, and a long if/else chain sets fields. A local parseSeconds uses from_chars and rejects values that are non-finite, negative or have trailing text. Unknown options and missing values become InvalidInput errors. After the loop it falls back to $CORVANE_BLUETOOTH_BUS and then $DBUS_SYSTEM_BUS_ADDRESS, and it refuses an empty bus unless help was asked for. In main, DesktopLauncher::fromArguments parses the same argv first. Usage is printed by gluing kStationUsage to DesktopLauncher::kUsage. Both parsers have to tolerate or skip each other's flags, and the usage text can drift from what is actually accepted.

The cause is that each component owns a private parser. The project has a foundation::OptionParser with OptionValue::text and OptionValue::seconds. So the fix is to make station options a declaration: declareStationOptions registers --bus, --headless, --exit-after, --second-station, --drop-link-after, --bad-readings and --reading-interval against fields of a StationOptions. Main then declares the desktop launcher's options on the same parser. The help strings move into those declarations, and that includes the default note for the bus and the "at least 0.1 (default 5)" hint for the interval. I could instead keep the hand loop and only teach it to skip desktop flags. That keeps two usage texts and two seconds parsers, which is exactly the duplication I want gone.

Declaration can't express cross-field or environment rules, so the rest goes into completeStationOptions, which runs after parsing. It rejects a readingIntervalSeconds below 0.1. It fills busAddress from the environment when it is empty, and fails with the "no bus" message if it is still empty. It returns a foundation::Status. The help special case disappears from this function. I expect parser.parseCommandLine in main to handle --help and to hand back an exit code before completion runs, so a missing bus no longer blocks help. That is worth confirming in OptionParser.

There are edge cases to check. An empty --bus value used to be an explicit error. Now an empty text value would probably leave busAddress empty and fall through to the environment, or to the "no bus" error, which still refuses to run. Negative or non-numeric seconds now depend on OptionValue::seconds rejecting them, as parseSeconds did, so I need to check that it does. The reading interval check moves from parse time to completion, but the message text stays the same. The fields StationOptions::exitAfterSeconds and dropLinkAfterSeconds must have a type that OptionValue::seconds binds to. The help field and kStationUsage in the header probably go away.

Main changes to match. It builds the options and a default-constructed DesktopLauncher, declares both on one parser, returns the parser's exit code when it gives one, and otherwise runs completion. On failure it prints the message plus parser.usage() and exits with 2. The later uses of desktop-> become desktop. The parsing-specific includes (charconv, cmath, string_view) leave this file, and cstdlib stays for getenv.

The test should pin down two things. First, with both environment variables unset, completing a default StationOptions fails. Once DBUS_SYSTEM_BUS_ADDRESS is set, completion succeeds and adopts that address. Second, if the parser takes --bus along with a --reading-interval of 0.05, parsing succeeds but completion fails. That shows the floor is enforced after declaration-driven parsing, not by the parser.